The audio player tests start their own PulseAudio server with a null sink, but all of that setup lives inside the audio player test fixture. The game is now getting sound feedback for play, and tests around that will need the same kind of silent, isolated sound server. Copying the start-up, environment and cleanup code into each suite would be fragile and could leave stray servers behind. I want one shared way for any test to get a private sound server and learn why it is unavailable. The audio player tests should keep their current behaviour.

Today `AudioPlayerTest::SetUpTestSuite` does two jobs. It writes the WAV fixtures (blip.wav, long.wav and the bogus notes.wav) into a per-pid temp directory. It also writes a null.pa script, starts `pulseaudio` under `QProcess` with a bare environment where HOME and XDG_RUNTIME_DIR point at that directory, sets PR_SET_PDEATHSIG so the server never outlives the test, waits for the socket, and exports PULSE_SERVER. `TearDownTestSuite` terminates or kills the server and removes the directory. `SetUp` checks that the process is running and the socket exists, and it reports the server's stderr if not.

The server half is generic and has nothing to do with the audio player. With `GameFeedback` now built in `RunGame` from `playerdata.online` and `plan.muted`, other test suites will probably want real Qt Multimedia output as well. So I am moving the server into a support header under tests/support. It will be a lazily created, process-wide object whose accessor exposes a problem string, which is empty when the server is usable. I prefer this to a base fixture class. A singleton lets several suites in one binary share a single server and set PULSE_SERVER once. A string result lets every caller print a useful failure message without reaching into a `QProcess`. The helper has to keep what the inline code already guaranteed: the bare environment, the death signal, the bounded wait for the socket, and stderr captured into the problem text.

After the move the fixture keeps only the file work. `SetUpTestSuite` writes the WAVs. `TearDownTestSuite` just removes the directory. `SetUp` asserts that the problem string is empty and still waits for `QMediaDevices::audioOutputs()` to be non-empty. The `socket` member, the `server` pointer and the QProcess, prctl and csignal includes all go away. I also need to change the header comment, because the server is no longer started here.

There is one ordering edge case to check. Before this change PULSE_SERVER was set in `SetUpTestSuite`, before any fixture was constructed. Now the server is first touched in `SetUp`, which runs after the `AudioPlayer audio` member has been built. If `AudioPlayer`'s constructor, or an earlier test, already touches Qt Multimedia, the backend could bind to the wrong server. I need to look at whether the helper is also started earlier, for example from the test main, or whether `AudioPlayer` defers all device work. Shutdown also changes. The server now lives until the process exits rather than until the suite ends, and the death signal is what ensures it goes away.

The existing tests should pin down the result. Every audio player case should still pass against the shared server. A missing `pulseaudio` binary should turn into a clear "no audio server" failure that carries the helper's message, not a hang. The wait on `audioOutputs` should still show that the null sink really appears as an output.